When a fax component's port is closed and opened again, a later send or cancel can go through a stale link to the old dispatcher. This is because the new dispatcher may sit at the same address as the old one. Each fax run should talk to the port's current dispatcher and handle, so sends and cancels reach the live port.

CheckPort keeps the DispatcherFaxLink it built earlier and only rebuilds it when the dispatcher pointer differs from FLinkedDispatcher or no link exists. If a port is closed and reopened, the allocator can hand the new dispatcher the same address. The pointer comparison then passes, and FLink still refers to the freed dispatcher. FLinkedHandle also keeps the old handle, which is what the cancel names in lParam. Comparing the handle as well would narrow the window, but handles could repeat too. Building a fresh link on every CheckPort is cheap and removes the guesswork, so I'll do that.

FLinkedDispatcher then has no reader and goes from the header. FLinkedHandle is still set each time. CheckPort destroys the old link when it assigns FLink, before it hands the new one to fSetFaxPort, so I should confirm nothing else still holds the previous link. A test should open a port, start a fax, close and reopen it, then start again and cancel. The cancel must carry the new handle, and the events must arrive on the new dispatcher.